The start-up test checks that every service seam is registered before the mediator is built. Two seams are not covered: the grid filler for the federation mode and the editor for a heat's start list. If start-up stops registering either one, nothing fails until someone opens those screens. Both should be registered during program start-up, and the test should report each one by name when it is missing at mediator creation time.

The test StartUpRegistersEverySeamBeforeTheMediatorIsMade first saves each seam by setting it to empty and keeping the returned value. It then runs start-up with a mediator maker that, at the moment it is called, takes each seam out, records a name in missing if it is empty, and puts it back. At the end the test restores every saved seam. The time-infos editor maker, the list importer and the import progress maker already work this way. The category grid filler and the heat start-list editor do not take part yet.

On the production side, RegisterProgramServices needs to call RegisterCategoryGridFiller and install EditHeatStartList through SetHeatStartListEditor, next to the other registrations. That pulls in the federation mode and start-list editor headers and the start-list dialog. The test then needs event/parameters.h and rules/startlisteditor.h so it can reach those seams. Parameters is probably part of the editor's signature. I follow the existing swap-and-restore pattern rather than inventing a different probe, because it keeps the check in the same place: "before the mediator is made" is tested exactly when MakeMediator runs.

Edge cases: the swap inside the maker has to put the real value back, so the mediator still gets a working service. The outer save and restore also has to cover both new seams, so a test fixture doesn't leak the functions start-up registered into later tests. The messages "federation grid filler" and "start-list editor" name which registration is missing.